A millimetres box whose stored text already has more than one point, such as "1.2.", rejects every key typed afterwards, digits included. The box becomes stuck until it is cleared. Only extra points should be refused. Other keys should still pass, whatever the box already holds.

In KeyRule::millimetres the filter first checks that the inserted characters are digits, '-' or '.'. It then rejects the edit whenever the resulting text counts more than one '.'. That check looks at the whole result, not at what the key adds. A box whose text was set by code to something like "1.2." therefore fails the check for any key at all. I want to keep the rule "a point only while the box holds none" but apply it only when the inserted text itself contains a point. Then a digit typed after "1.2." passes, and a further point is still refused. Loosening the count threshold would not do this, because it would let a second point through on an ordinary box.

For the test, I add a case to TypedKeysStillPassOneByOne. It sets the text to "1.2." and types "3.", and the box should end as "1.2.3": the digit is accepted and the point dropped. Because setText leaves the text in place, I also move the cursor to the end before the key clicks. That way typing appends rather than depending on where the cursor sits. The call is harmless for the existing empty-box cases. The header gains a cmath include, probably for other work in that file.